Loading a map into a document, loading scores, and the file readers and writers all report failure as a bare true/false plus a message string passed in by the caller. A label-point file that cannot be read does not do even that: it throws out of the load. Callers cannot tell bad input from a failed write or a fatal problem, and must handle two error paths. Each of these calls should return one result that carries both the kind of failure and its message. Whatever the failure, a failed load must leave the document's current map and options as they were.

Right now `LoadMapIntoDocument` takes the document, the file name, a pointer I pass as `nullptr` in these tests, and a `std::string& message`. It returns a bool. `LoadScoresIntoDocument`, `LoadMapFiles`, `ReadCentres`, `ReadScoresText`, `WriteEmfFile`, `WriteOptFile`, `WriteCentres`, `SaveMapFiles` and `LoadGdalMapFile` all follow the same bool-plus-out-string pattern. The exception is a bad label-point file. There `ReadCentres`, and through it the document load, throws `FatalErrorException`, and the test can only assert that it throws. So one call has two ways to fail, and a false return on its own says nothing about why.

I want each of these calls to return a status value. It should expose `kind()`, which is `ErrorKind::Input`, `ErrorKind::Fatal` or `ErrorKind::Write`, and `message()`. It should also test as a bool, because checks like `EXPECT_FALSE(LoadScoresIntoDocument(...))` and `bool(loaded)` need to keep reading naturally. For the success checks I use a small `test::IsOk` helper. It probably reports the message when the status is not ok, which replaces the `<< message` streaming the old assertions did. I also pull in `test_support/scoped_state.hpp` for `tarnex::test::ScopedFileSizeLimit`.

I considered keeping the exception for fatal cases, or adding a second out-parameter for the error kind. Both keep callers juggling separate channels. The exception also skips whatever code keeps the old map in place, and a separate flag is easy to ignore. One return value that carries the kind lets the caller decide: report bad input, report a failed write, or stop. It also makes "the document is untouched" a single property I can test for every kind of failure.

The test file for the document load needs the most careful cases. The malformed MIF should come back as Input, with the text "Error reading file … near line 2\r\nwhile expecting to read NumPoint line". A missing MID is also Input, with "Cannot locate file\r\n" followed by the MID path. A CTR containing "x  1" should now come back as Fatal with "Error reading line 1 of file" followed by the CTR path, and not throw. `MapFileName` must stay on good.MIF, and FontSize must stay 6.

I then want a case the old tests never reached. I rewrite the CTR as "1  1" so it reads cleanly, and load under an 8-byte file size limit so that writing bad.OPT fails. That should come back as a Write status with "Cannot write file …bad.OPT: File too large", and the document must still hold good.MIF with its options. I hold the status in a variable declared before the limit's scope, so the limit is lifted before I assert anything. The scores test keeps its existing points: a failed read still leaves RawScore at 7, which was read before the failure, and Rank at 2.

Beyond this file, several other places need to change. The file-writing fixture's writer table becomes `std::function<Status()>`, and its full-disk and FIFO cases should assert `ErrorKind::Write`. The bad-input tests should assert Input for malformed maps and scores, and Fatal for the unreadable CTR. `LoadGdalMapFile` drops `message` but keeps its separate `notice` out-parameter. I still need to check the application's own callers, which probably catch `FatalErrorException` around loads today. I also need to confirm that the document load converts every internal throw it used to let escape into a status, so that nothing still leaks an exception past the caller.